A spline whose degree comes from a file is taken almost as is. It is only limited by the point count. A file asking for degree 5000 on a 5001-point polyline stalls drawing, because each curve point costs work that grows with the square of the degree. Very high degrees should be drawn as if they were degree 11, which no real drawing exceeds, so that such files render promptly.

BasicSpline clamps nDegree to the range 1 through n - 1. A degree of 5000 on 5001 points therefore passes straight through. Evaluate then copies degree + 1 control points into a fresh std::vector for every sample and runs a de Boor style triangle of about degree squared over two updates. With the per-span segment count capped at kMaxSegmentsPerSpan, that is far too slow. I will cap the degree in the same clamp, at the smaller of n - 1 and a new constant of 11. I prefer this to rejecting the spline or falling back to straight lines, because higher degrees only smooth further and 11 is already past anything real drawings use.

Once the degree is bounded, Evaluate can use a fixed std::array of kMaxDegree + 1 points in place of the per-call vector allocation. This depends on every caller passing a degree already clamped, which I should check. The knot vector check and ClampedUniformKnots already take the clamped degree, so user knots valid for degree 5000 will probably fall back to uniform knots. A test should build a 5001-point zigzag and check that degree 5000 gives exactly the same count and sampled Y values as degree 11.